The emulated drive's fault injection is too coarse to reproduce the failures we need to test. Not-ready and busy answers can only last a fixed number of commands from power-on. They cannot last forever, and they cannot begin partway through a burn, for example at a given block, at the flush or at the close. A disc can vanish only at a write address, never at the close. There is also no record of which commands the host sent. Users want these options on the drive's configuration so burn-failure paths can be exercised realistically.

Today the drive config holds `not_ready_commands` and `busy_commands` as plain counts. The unit seeds `busy_left_` and `not_ready_left_` from them at construction. The option parser accepts only decimal numbers for these, and `removeat=` only a decimal LBA. `hang_opcode` fires from the first command. Nothing in the config can say "from this point on", and there is no trace setting.

In the config header I am adding a sentinel, `kWithoutEnd`, set to UINT32_MAX, for "always". This avoids a separate boolean per fault. The parser has to reject a literal UINT32_MAX count, so a number can't collide with the sentinel. Alongside it goes an optional `TFaultStart` that names the trigger: the first WRITE whose blocks reach an LBA, the first SYNCHRONIZE CACHE, or the first CLOSE TRACK/SESSION. It is an enum plus an lba that only kWrite uses. It stays optional so that having none keeps today's behaviour, where faults are live from the start. It gets defaulted equality, which probably helps tests compare parsed configs.

I am also adding `remove_at_close` as its own flag next to `remove_at`, because the LBA and the close are different triggers. `trace_path` gets a string field, where empty means off.

The unit will need a flag that turns faults on and a check on the three trigger commands. Once a start point is set, the not-ready answer becomes LONG WRITE IN PROGRESS. Tests should pin down five things:
- "always" never runs out.
- The first WRITE that reaches the LBA is already affected.
- The sync and close triggers work.
- removeat=close drops the medium at the close.
- Malformed values give the new error messages.